The preset dialog ("预设置") and the colour dialog ("配色设置") get everything through a bundle of optional callbacks and pointers from the page view. Every use has to check whether each one is set, and a missing one quietly does nothing. The dialogs should take the page controller and reader context they work on directly. Then the width buttons, redraws and stored settings always reach the real page, and the dialogs can be opened from places other than the page view.

Today TextPresetDialog keeps a copy of PageViewHooks and checks hooks_.changePageWidth before each width button acts. runPresetDialog reads the values through currentPresetValues(hooks), which copies the page fields only if hooks.page is set and the keyword only if hooks.titleKeyword exists. It gets the app dir through hooks.context. AppearanceDialog does the same with hooks_.repaint and *hooks_.context. Each of these null checks means a half-filled hook set fails silently.

I'll make the preset dialog take PageController& and hold it as a reference. runPresetDialog will take the parent, the page, the ReaderContext and the title keyword as a QString& that applyPresetValues can write back into. The colour dialog outlives a single call and is re-bound on later openings, so it stores pointers and gets setPage(page, context) in place of setHooks. repaint becomes page_->redraw(). Passing the real objects is better than a bundle of nullable hooks that needs checks. The headers then only forward-declare PageController and ReaderContext, and no longer pull in PageViewHooks.h. The PresetLogic helpers (currentPresetValues, applyPresetValues, relayoutAfterPreset, choosePictureFolder) have to change to match, and so do every caller of runPresetDialog and openColourDialog, which need a look. Tests should pin down that the width buttons change the width by ±PageWidthStep right away and are not undone by cancel, that "确定" stores the keyword back into the caller's string, that the page is laid out again whichever button closes the dialog, and that reopening the colour dialog redraws the newly bound page.